The local storage provider resolves a stored path to an absolute location once, checks that it lies inside the base directory, and then opens it by that path text later. Between the check and the use, a directory or side-file name can be replaced by a symbolic link, and the operation then reads or writes somewhere other than what was checked. A FIFO placed at a stored name can also make metadata saving hang. Metadata side files and checksums should only touch the very entries that were checked below the base directory. Links there should be refused and non-regular files never read.

Today the metadata code works on absolute path strings. `side_files` builds side-file names from the resolved path. `read_side` checks each one with `lkind_of`, confines it again with `confine_raw`, and reads it through Python's `Path.read_text`. `write_side` creates a temp file in `dir_of(side)` and commits it to the full path. `save_metadata` uses `resolve_stored` and `locate`, tests the result with `kind_of`, which follows links, and hashes it with `sha256_file(loc.path)`. Every one of these calls hands the kernel a full path to walk again. So what `resolve_stored` confirmed is not necessarily what gets opened.

The root cause is that confinement is a check on text, not on open directory handles. The code already hints at one fix: call `confine_raw` or `resolve_sibling` again right before each use. That only narrows the window and does not close it. The header is moving to a confined object that holds the opened base directory plus a clean relative name. Every operation goes relative to that handle with no link followed. I'll make the metadata functions take that object and relative names. `side_files` then works on `rel`, using `name_of` instead of `kvb::base_name`. `read_side` opens the parent with `sub_if` and checks `kind` there. It opens the side file relative to the base and reads it in chunks without the GIL. The bytes are decoded as UTF-8 before `json.loads`. The temp file for `write_side` lives in the opened parent directory, created with `kFileMode` (0600), and is committed by last name only.

The checksum needs its own helper, because a name that was a regular file a moment ago can be swapped. The helper opens with `O_RDONLY | O_NONBLOCK` so a planted FIFO cannot block the open. It then uses `fstat` on the descriptor and refuses anything that isn't `S_ISREG`: a directory with EISDIR, anything else with EINVAL. Only then does it run `sha256_fd`. `save_metadata` still does a cheap `kind` check first. When the stored form is not a plain file, the checksum stays None and the stored name stays unset, as before. The `fstat` check covers the case where the entry changes after that first check.

Edge cases: if the parent directory of a side file is missing, `sub_if` returns an empty handle. That counts as "not found" and the next candidate is tried, rather than raising. A side file that is a link makes the open fail. `expected_checksum` swallows that and answers empty, so nothing is verified. `save_after_upload` never opens it, because its `kind` check passes only a regular file, and `save_metadata` does not read side files at all. Opening the side file with `O_NONBLOCK` should keep a FIFO there from hanging the read too, though how `read_some` treats EAGAIN on it still needs a look. `save_after_upload` with empty metadata must still rewrite only an existing regular side file, now checked relative to the opened parent.

The other callers have to move as well. `exists`, `create_directory`, `delete_file` and `store_as` switch to the same confined object. `locate` now answers `found` and `rel` instead of a path string, and refuses a link at any candidate name. Anything still calling `read_side`, `expected_checksum` or `write_side` with the old path arguments, probably on the download side, has to be updated to pass the confined object and relative names.

Tests should cover these cases. A symbolic link at `<name>.metadata.json` pointing outside the base is not read, and a checksum is not taken from it. A link in place of an intermediate directory causes a refusal, not a write through it. A FIFO at the stored name lets `save_metadata` return promptly with a null checksum. Side files are written with mode 0600. Saving metadata for a name whose parent directory does not exist behaves as "no side file", and reading is unchanged. Round-tripping metadata through save and read still yields the same dictionary, with `stored_name` and a 64-character checksum.